In the recorder window, "Ripristina" (restore) discards the user's recording of the selected clip straight away, with no confirmation. A stray click or keypress can throw away a take that cannot be recovered. The user should be asked first, and nothing should happen unless they agree.

Right now `RecorderWindow::restore` only checks that `selectedClip()` returned something. It then calls `store_.restore(clip->name)`, which removes the user's take for that clip. Restore is reachable from a single key, probably through the `QShortcut` setup, so one accidental press loses a recording. I want a `QMessageBox::question` to come first. It should name the clip through `quoted(clip->words)`, so the user can see which recording is meant, and it should offer Yes and No with No as the default. With No as the default, pressing Enter by reflex leaves the take alone.

The case with no clip selected has to keep returning early without showing a dialog. I fold it into one answer value: when there is no clip the answer is simply No, so there is a single exit condition, `answer != Yes`. That also covers Escape or closing the dialog, both of which must abort the restore. Since `QMessageBox` is new in this file, the include has to be added. A test would need to drive a modal dialog, so manual checking is probably more practical here. The things to verify are that No and Escape leave the file untouched, and that Yes still restores the take and reports as it did before.